Moving a window fails in two ways today. Under Weston it often returns "The window manager kept the window where it had placed it" when the window does in fact end up where it was asked to go. Weston reports the new place only after the window has drawn there again, and that can be well over a second after the map. Under Wayland a window can never be positioned, yet the move still runs through all its waiting and retries before it fails. Moves should succeed whenever the window really lands in place. Where placement is impossible, the move should fail at once with a clear message.

Right now `move_frame` calls `settle(there)` first and only then looks the window up with `find`. If the frame is not yet in place, it retries the move, which under `places_only_at_mapping()` means remapping. After that it does a final `there()` check with no wait before it. `settle` always gives up after `settle_limit`, which is one second. On Weston the position is reported only once the window has redrawn at its new place, up to about two seconds after the map, so that final check comes too early. A move the window manager actually honoured then gets reported as a refusal.

My fix is to let `settle` take the limit as an argument, keeping `settle_limit` as the default so other callers behave as before. I'll add a `refusal_limit` of three seconds and run one more settle with it just before the refusal check. I don't want to raise `settle_limit` itself, because every other wait would get slower. The long wait belongs only to the final verdict, where it costs nothing when the frame is already in place, since `settle` returns as soon as `there()` holds.

Under Wayland, the surface is not an X11 window and the client has no positions at all, so waiting three seconds would just be a slow failure. So `move_frame` should look the window up before anything else and return `no_such_window()` if it is gone. Then it checks a new `can_be_placed` helper, which tests `GDK_IS_X11_WINDOW` on the realized surface, and fails right away if placement is impossible. That helper needs a declaration and an implementation in the platform files. The pointer `open` is looked up again after the first settle, because the window may close while events run.

Tests should cover three things. On Weston, a move that lands late must succeed. A refused move must still fail with the same message. A non-X11 window must fail at once with the new "lets no window place itself" error.